Each workbench page carries its own copy of the same small helpers: the twips-to-pixels conversion, the function that sets a widget's object name, and the function that turns an exception into readable text. The copies have already drifted, since some take a tooltip and some do not, and any fix has to be made several times. The form's members also still have opaque names such as DataGrid1 and Data1. I want one shared definition of each helper and descriptive member names, with no visible change: the same sizes, the same messages, and the same object names for anything that looks widgets up by name.

The E-Mail Cleaner page defines three helpers at file scope. px divides twips by 15 using integer division. describe returns the JetError's description when the exception is one, and otherwise returns what() decoded from the local 8-bit encoding. named sets an object name and returns the widget. The page builder and several other pages each have near-identical copies. In a couple of them named also takes an optional tooltip. Nothing forces the copies to agree, so a change to one is easy to forget in the others.

I'll put px and named in one shared workbench header and describe in the jet namespace. Each page then pulls them in with using-declarations instead of defining them again. I prefer this to keeping per-file wrappers that forward to the shared code, because the call sites stay exactly as they are and no second definition is left to drift. The page builder is a special case. Its describe also recognises its own Refusal type, so it keeps a local function that checks for Refusal first and hands everything else to jet::describe, with the JetError check now inside the shared function. Because the other pages call named with a tooltip, the shared named probably has to keep that as a defaulted third argument. This page's two-argument calls, such as the one that names lblInvalidDoubleclick, must still compile unchanged.

Behaviour has to stay exactly the same. px must keep truncating division by 15, or some fixed widths will shift by a pixel. That covers txtEmail_Nof_Records at px(1300) and the two visible invalid-list columns at px(4500). describe must keep the JetError-first order and the local 8-bit fallback, because users see those strings in message boxes.

The renames come along with this. The form's DataGrid1 becomes invalidEmailsGrid, Data1 becomes gridData, and Adodc1 becomes nearPairsData. On this page that touches the cached pointer and every use of it. Those uses are the reparenting and view setup in build, the header-click and double-click connections, the re-enable at the end of Validate_EMail_Column, layoutInvalidGrid's column hiding and sort indicator, and the reselection after a double-click replacement. scrollGridTo reads its recordset through gridData. The form still constructs the table with the object name "DataGrid1", so anything that finds it by name keeps working. I'll leave the slot names DataGrid1_HeadClick and DataGrid1_DblClick alone for now, because renaming them is a separate cosmetic step and they are only bound through member pointers here. Every other page that touches these form members needs the same rename, including the near-duplicate and statistics pages and anything else that reads Data1 or Adodc1. A build will catch whatever I miss.

One risk is name lookup. With using jet::describe at file scope, an unqualified describe(e) must resolve to it and not become ambiguous through argument-dependent lookup or another declaration in the same unit. I should check that no page both declares its own describe and also imports the jet one.

Tests should pin down that px(1300) gives 86 and px(4500) gives 300. They should also check that describe returns a JetError's description, and decodes what() for a plain std::exception. The invalid-e-mails table should still be findable as "DataGrid1" under the form. When its model has four columns, layoutInvalidGrid should hide columns 0 and 1 and size columns 2 and 3.